When a folder is searched, its sub-folders are handed to the search manager one at a time, interleaved with delivering that folder's matches. Other workers can only pick up the sub-folders late, and the manager is locked and asked to start workers once per sub-folder. Sub-folders should be queued all together, as soon as the folder's listing is read.

Today `WalkFolder` builds `Entries`, then walks them once. For each entry it delivers matches and, when `MaskIndex == 0` and the entry is a sub-folder, copies the task and calls `Manager.AddTask`. Each call takes the queue lock and tries to start a worker. Sub-folders late in the listing wait behind every earlier flush. I want the sub-folder tasks built right after the listing is read, where `Delivered` is sized, which is probably once per folder. They should then go to the manager's batch `AddTasks` in one call, so it locks once and starts as many workers as it can. The `MaskIndex == 0` check no longer applies there; that block probably already runs only on the first pass, but I should confirm it.

In `QueueSubFolders` I fetch `Listing->Folder()` only once and only if there is a sub-folder, and share it as `ParentFolder`. I stop early on `Terminated()` and skip the call when there are no children. `AddTasks` already drops the batch when the search is stopped. The direct include of the manager header can probably go once `Manager` is the worker-host interface. A test should check that all sub-folders of a folder are queued in one batch before any results are delivered, and that nothing is queued after termination.